If a logger stops answering while its setup window is open (for example it is switched off but the port stays open), closing the window fails. The close tries to write the log channels, the writes time out, and the close is refused every time. Because the exchange is still open, the whole program cannot be closed either. The user has no way out. Closing should give the user a way to abort the stuck exchange, so that the window closes, the session ends and the program can quit. The logger's settings must stay as they were.

Today TDAXOSetupBase::CloseQuery hides the window and calls TransferLogChannels(false, true). It returns true at once if the link reports Aborted() afterwards. If the channel write just fails to settle, it logs "log channels not settled" and returns false, so the window stays open. With a silent logger every write times out, nothing ever sets the abort, and the result is always "not settled". No progress is shown during this write, so there is no Abort for the user to press. That is the cause: the abort path already exists in CloseQuery, but nothing in the UI can trigger it.

The smallest fix is to call FSetup.Comms().ShowProgress() just before the channel write. The progress then offers its Abort while the writes are in flight, and a cancel lands on the existing Aborted() branch, which returns true and ends the exchange. I considered a different fix: treating a timeout as a successful close, or closing after N failures. I rejected it because it would silently drop unsaved changes from a logger that is only slow. Letting the user decide keeps the present "stays open" behaviour for normal failures. The progress has to be taken down on every path that keeps going. The not-settled return and the branch that hands off to KVO_File_Routines for a RAM download both need HideProgress(). The aborted path probably gets its progress cleared when the exchange ends, which I still need to check in the command layer. The base class needs the CommandLayer include for Comms().

The edge cases are these. The cancel must come while a write is actually outstanding, not before the progress is shown. Once the abort happens, no later write should reach the logger. The abort flag must not leak into later tests or sessions.

The test opens the window and changes the log rate to 10 Hz so that a channel write is pending. It then sets a short reply timeout and makes the simulator silent. A test progress records when it is shown, and the test cancels it when the first 0x03 write frame arrives while that progress is visible. The test then closes the window and flushes deferred deletes. It checks that a write was seen, the setup is closed, there is no command session, the progress is hidden, and the window is gone or invisible. It also checks that the write trace is empty and that memory at 131 still holds 9, meaning the logger keeps 2 Hz. A scope guard restores the progress, the abort flag, the 600 ms timeout and the silent fault.